Trimming trailing blank bytes from a raster plane costs too much on wide lines, because the scan walks back one byte at a time over long zero tails on every plane of every line. I want the trim to be faster without changing the length it returns for any plane.

Today TrimmedPlaneLength walks back from the end one byte at a time until it meets a nonzero byte. I plan to skip blank stretches in wider steps before that byte loop runs. First it checks 32-byte blocks as four uint64_t words, then single 8-byte words, and the byte loop finishes inside the last word that holds ink. Each load goes through std::memcpy, so unaligned plane pointers and strict aliasing are not a concern. I stay with standard C++ and do not use platform intrinsics. The null-pointer early return stays as it is.

The edge cases are the block and word boundaries. Ink can sit at any offset inside a word, the length may not be a multiple of 8 or 32, and a plane can be shorter than one word. The existing test only checks a fully blank plane. I'll add a loop over lengths 1 to 80, putting a single inked byte at every position, and check that the result is that position plus one. I also set bit 0 of the first byte so that some ink always sits at the front of the plane.